Two PCs of the same agency can run Get All at the same time, so both exchange the agency's files with the host at once. A second Get All should be refused, with a message naming the PC and clerk already running one. Nothing should be sent meanwhile, and a later retry should succeed.

HostFileTransfer::getAll has no guard today. It clears m_alreadyHandled, sets the earlier orders aside and checks the host for files, whatever another PC is doing. Two stations can therefore pick up or send the same shipment batch and orders together. I plan to take an agency-wide lock named "GetAll" on the data module's connection before any work starts, recorded with the clerk and machineHostName. If the lock is already held, getAll throws dv::Error with a text built from the holder: the computer, the clerk and the time as HH:mm. When there is no holder record, it falls back to a generic sentence. The throw comes before any step, so nothing is done.

The test needs to cover the whole sequence. A second connection takes the lock as ANNA at FRONT-DESK. A Get All from this PC is then refused with a message starting "A Get All is running at FRONT-DESK (clerk ANNA, since ". Because the time varies, the test checks only that prefix. DVINVShip must stay in reports and not reach Shipped on the host. After the lock is released, the same Get All must go through and deliver the file.